The editor-facing parameter interface on the VST plugin base addresses parameters by display name. Every UI call, whether reading a range or value, resetting, touching for host automation, or pressing a control while MIDI learn is active, looks the index up by name again. An unknown name throws on value reads and resets, but elsewhere it is silently ignored. The UI already knows each control's index. The wanted result is that these UI calls take the parameter index and handle an out-of-range index quietly. Name-based setting and name-keyed MIDI CC bindings, as hosts and stored state use, should keep working.

Right now ParameterRange, ParameterValueOf, ResetParameter and TouchParameter each take a std::string, call ParameterIndexOf, and then act on the index. ParameterValueOf and ResetParameter throw EklError("Unknown parameter name: …") when the lookup fails. ParameterRange returns false and TouchParameter returns quietly. TLearnCommands::ControlPressed also takes a name and turns it into an index for the CC-learn target. So the editor passes names down only for the base to turn them back into indices. The outcome for a bad name also differs from call to call.

I'll make the [ui] calls index-based. That means ParameterRange(int), ParameterValueAt(int), ResetParameter(int), TouchParameter(int) and LearnControlPressed(int), plus a SetParameterAt(int, float) that forwards to SetParameterAutomated, the same as SetParameterValue. Each one except SetParameterAt checks the index against 0 and ParameterCount(). ParameterRange returns false, ParameterValueAt returns 0, and ResetParameter and TouchParameter do nothing. I'd rather not keep throwing. A UI control that holds a stale index shouldn't take the editor down, and the name-based path still throws where a caller actually names something. I'm keeping SetParameterByName through a using-declaration of TVSTModule's version, so hosts and tools still get the "Unknown parameter name" error. I'm also adding non-override name overloads of TouchParameter and LearnControlPressed that look the index up once and forward it. That spares callers that still hold a name from converting by hand. A lookup miss gives -1, which the index versions already ignore.

MIDI CC bindings stay keyed by name, because the stored state names parameters that way. So ControlPressed(int) turns the index back into a name with ParameterNameAt, but only in the set-CC branch, where it needs Bindings.IndexOfParameter. In CC-learn mode it sets the target to the index, or to -1 when the index is out of range. In set-CC mode an unknown index ends learning just as a missing Dialogs does. One thing to look at is whether ParameterNameAt tolerates an out-of-range index, since it runs before the Known check. The interface these methods override has to change to match. The editor's controls, and any other code that calls ParameterValueOf or the name overloads, probably need moving to indices too.

Tests should pin the following down. Index -1 and index ParameterCount() give false from ParameterRange and 0 from ParameterValueAt, and ResetParameter and TouchParameter leave both values and the host alone. A valid index reads the same range and value the name lookup used to give. SetParameterByName still throws on an unknown name. In CC-learn mode, pressing an unknown index sets the target to -1. In set-CC mode, an unknown index clears the learn mode and returns true without opening a dialog.